The end-to-end test only checks that a saved file contains the new id. It should check that saving an opened sample changes nothing but the edit. Today it can't, because the sample zuMolt builds lacks the scheduler control source that zumoltc adds when it opens a file.

zuMolt fills a CnfController with a sample configuration. It clears a few native data keys ("note", "gain", "wholeDouble") and the "dprog_stop" property. It leaves "controlSources" holding only what it already has. The comment I want to add says zumoltc keeps a scheduler source beside signal plans and adds one when a file opened without it. So saving the sample probably writes an extra source, and a byte comparison against the opened file would fail for reasons other than the edit. I could teach the test to ignore the added source, but that would weaken it. I would rather make the sample match what the tool keeps, appending a map with type "scheduler", id 3 and priority 0 to the existing list instead of replacing it.

In the test, openEditApplySave then compares the saved bytes with the original text, with "\"id\": 21," replaced by "\"id\": 42,". The backup still has to equal the original. I still need to check that id 3 does not collide with any existing source id in the sample. I also need to check that other tests counting controlSources, such as the one expecting size 1, still hold.